When the command-line download is stopped by a kill signal, for example from timeout(1) or a service manager, it dies at once. The summary is never printed and a hidden partial file stays in the output folder. Ctrl+C already cancels cleanly. A kill should do the same: mark the files as failed, exit with status 1, and leave no partial file behind.

RunDownload installs OnInterrupt only for SIGINT. The handler sets gInterrupted so the dispatch loop can cancel the run the same way the cancel button does. It then resets SIGINT to SIG_DFL, so a second Ctrl+C ends the program. SIGTERM keeps its default action and terminates the process right away. Cleanup never runs, the summary is never printed, and the part file stays. I want SIGTERM to go through the same cancel path, so I register OnInterrupt for it as well. Inside the handler I reset the signal that was actually received, using sig rather than a hard-coded SIGINT. That way a second SIGTERM still kills immediately, and a SIGINT handler is not dropped because of a SIGTERM. After the loop, SIGTERM returns to SIG_DFL alongside SIGINT.

In the test, the CliDownload helper's Interrupt takes an optional signal that defaults to SIGINT. I add a second run on the slow link. It waits until "Downloading..." appears in the output, then sends SIGTERM. The test checks for exit status 1, "Total files: 1\nSuccessed: 0\nFailed: 1\n" in the output, and an empty output directory.